The user-settings organization and application names, and the "Ports/COMn" key the configuration manager uses to map comm ports, are spelled out by hand in the serial port code, the command-line tool, the simulator and the main window. The line parameters (9600 baud, 8 data bits, 1 stop bit, no parity, 11 bits per character) are bare numbers. Parsing a "COMn@address" target lives inside the serial port class, although it is not about the port itself. A typo in any copy would quietly break port mapping. I want one shared definition of each, with behaviour unchanged for users and existing saved settings.

Today SerialPort::ResolvePortName builds its own QSettings from the literals "Roduzede" and "Dezadizi Config Manager" and reads the key "Ports/COM%1". The CLI's port listing builds the same strings again, and the GUI keeps its own copies next to the window geometry key. SerialPort::Open ends with Configure(9600, 8, 1, 0). Flush estimates how long the output queue takes to drain as FlushMarginMs plus queued times 11 times 1000 divided by 9600. These numbers describe the unit's line, and they sit in two places in this file with nothing tying them together.

I will take the settings identity and the port key from one shared header of user-settings keys, and the line constants from the unit map. I choose these over a private constant block in SerialPort because the CLI, simulator and GUI need the same values, and the simulator will check slave addresses against the unit map's MinSlaveAddress and MaxSlaveAddress. Keeping SerialPort as the owner would force those callers to depend on the serial port class just to learn a settings key. The shared port-key helper must produce exactly "Ports/COMn", or every mapping users have already saved stops resolving. The fallback to "/dev/ttyS" plus number minus one stays as it is.

ParsePortTarget comes out of SerialPort completely and becomes a free function beside the port-target model. The CLI's ParseCliTarget and its comName check call it that way. comName now asks whether the target is a COM port with no address given, where before it looked for a leading '/' or an '@' in the text. The moved parser has to keep the current rules. The address after the last '@' must be all digits and within the slave address range, with the same "Not a slave address" message. A name starting with '/' is taken as a device path. "COM" followed by one to four digits, at least 1, is accepted case-insensitively and normalised to "COMn". Anything else is refused with "Not a comm port". The CLI tells a bad address from a bad port by parsing the text before the '@' again, so the error wording and the split on the last '@' both matter.

The flush deadline must not change. The character-bit constant has to stay 11 and the baud rate 9600, or the timeout shrinks and Flush starts reporting Timeout on a healthy line. The arithmetic is integer, so the order of the multiply and divide stays as it is. After the move, I need to check whether <algorithm> and the address-range constants are still used in this file, and whether the unit map header reaches it through SerialPort.h.

Tests should pin the port key string for a few numbers. They should confirm that ResolvePortName returns a saved mapping and falls back to /dev/ttyS(n-1). They should cover the parser's cases: a path, "com3", "COM3@17", address 0 and 248, a non-digit address, and "COM" alone or with five digits, including the error texts. A check that Open configures 9600 8N1 would also help, probably against a pseudo-terminal like the one the simulator publishes.